The engine benchmarks time only one water, the 12-component, 150-species problem, so they say nothing about how cost grows from a small water up to the size limits of 25 components and 400 species. The in-memory titration also does not solve the way the engine call does, which makes the comparison between the two misleading. Each benchmark should cover three waters: a small one, the current one and one at the limits. The in-memory titration should reproduce the engine call's solves. A one-point engine call should show the fixed cost of the files.

Today the file builds one problem from the benchmark problem helper and runs three benchmarks on it. `BM_Speciation` builds the system and solver with default options, forcing computed ionic strength, and times one solve from the starting guesses. `BM_TitrationInMemory` steps component 1's total along a line from -4e-3 over 8e-3, fixed to 1000 points by `kTitrationPoints`. At every point it rebuilds the `ChemicalSystem` and constructs a new `EquilibriumSolver`, carrying only the state forward. `BM_TitrationEngineCall` writes the points file, the input file and the exchange file itself, under their literal names, and then calls `csolver_solve`.

That in-memory loop is not what the engine call does. The call brings one system up to each point and starts each point from the one before. Rebuilding per point adds construction cost that the real path does not pay, so the in-memory figure is inflated. The options are also hard-coded here while the call reads them from the problem, so the two may not even solve the same way. And with only one water, nobody can see whether the marginal cost per observation scales reasonably toward the 25-component, 400-species limits.

I want the runs described once, by name, in a shared test header: "water" (9 components, 22 species), "benchmark" (12, 150) and "limits" (25, 400). Each entry carries its problem and the titration range. One `BENCHMARK_CAPTURE` per run and benchmark keeps the three comparable in the output without copying the loops.

The in-memory titration will build the system and solver once, before the timing loop. It will update the system for each point's total and keep the solver and state across points, as the call does. Options come from the problem's own options rather than a hand-set ionic strength mode. The total for point k becomes a function of the run, k and the size, so a 100-point titration spans the run's whole range instead of the first tenth of a 1000-point one. The marginal cost is still the difference between the 100-point and 1000-point titrations over the 900 points between them. The speciation benchmark sets component 1 to the run's starting total, so it times the same first point the titration meets.

For the engine call, the file writing moves into a shared helper that takes the run and the size. The call then uses the engine's exchange file name instead of a literal, and the file set cannot drift from what the tests write. I also add `Arg(1)`: a one-point call is almost all file and setup cost, which separates that overhead from the per-observation cost. I am dropping the "within twice the in-memory cost" line from the header comment. It was a target, not something this file checks, and with three waters it would need restating for each.

Edge cases. The code assumes component 1 is the titrant in every run, so each run definition must put it there. The limits water is the likeliest to fail to converge. Both titration benchmarks already skip with an error when a solve fails or the status is not 0, so a bad run shows up as an error instead of a misleading timing. A test should pin down that every named run can be found by name. It should also check that the run solves at every point of both sizes in memory, and that the written file set gives status 0 from the engine call at sizes 1, 100 and 1000.